Archives opened after a read-ahead should cost no further file access. Today the library has no way to hold a central directory read in advance until the check or open that follows it takes it over. A held directory should be kept in memory close to its actual size. Tests and benchmarks also need to count the opens, reads and bytes the library performs.

The header only offers Buffer::Reserve, which grows storage to at least n bytes and keeps whatever it already held. A CentralDirectory loaded through it can sit in a buffer much larger than the directory. That is fine while the storage is reused per thread. It is wasteful when many directories are held by path for a while before a check or an open claims them. So I want Buffer::Assign, which allocates exactly n bytes (with nothrow new, using one byte when n is 0), copies from the old data, and swaps the new storage in only on success, so failure leaves the buffer unchanged. CentralDirectory::ShrinkToFit then returns early when capacity already equals the size, and otherwise repoints data_ at the new copy. On out-of-memory it returns false and leaves the directory untouched. Copying is needed because data_ may point into the old buffer.

For counting, I add an inline IoCounters g_io of relaxed atomics in the header. FileSource::ReadAt bumps reads on every pread call, and bytes only for what a read actually returns. OpenRegular bumps opens after a successful open. A test should pin down that a read-ahead costs one open and one to three reads, that the check and open after it read nothing more, and that the held size stays within 1024 bytes above the directory.